When files are read ahead by worker threads, UTF-16 files get the wrong treatment. The line-break type and the early scan look at raw bytes. There, the CR of a UTF-16 line break is followed by a zero byte, so a Dos file looks like a Mac one. The workers should decode a file the same way the main run does: text with a BOM, odd-length UTF-16 and binary content should get the same text, line-break type and "not searched" messages either way. That way the output does not depend on read-ahead.

Today a worker probably reads a file and runs the scanner and the line-break detection straight on its bytes. That is fine for plain 8-bit text. For UTF-16, "\r\0\n\0" has a CR whose next byte is zero, not LF, so the type comes out as Mac. The scan result is also computed over bytes that are not the text the run will search. The run itself already decodes by BOM, so the worker and the run disagree.

I want the worker to do the same decoding the run does, not to teach the scanner about wide encodings. Then there is one notion of "the text" to keep consistent. The content keeps both forms: text() is the decoded string and bytes() stays the file's exact bytes, because output and rewriting probably still need the original. The decoding failures also have to come out of the worker the same way the run reports them. An odd-length UTF-16 body must give "UTF-16 text of an odd length - not searched!" with the scan left NotTried. A decoded NUL character must give "Binary file - not searched!". The UTF-8 BOM case must strip the BOM and give the same decoded text.

The test writes four files in one batch: little-endian UTF-16 with a CR LF, an odd-length big-endian one, one with an embedded zero character, and a UTF-8 BOM file. For the good files it checks that text() is "ab\r\n", that bytes() equal the file, that the type is Dos and that the scan state is Scanned. For the other two it checks the exact messages. It interleaves the checks, but the files are still taken in list order.